Some entries in the failure-case table of the refresh-signature test in the ZaptoJSTest suite are crammed onto one line. This happens where the case's lambda registers a stub response with `stub.on(...)` and an `HttpStub::Response`. The layout is probably what the project's formatter rejects or would rewrite, so the file does not stay stable under formatting. I want those entries laid out consistently and in line with the formatter, so the table reads cleanly and later edits produce small diffs. Test behaviour and expected messages must stay exactly the same.

The table in RefreshIsUsedOnlyWhenItsSignatureVerifies lists cases as a name, a setup lambda and an expected message fragment. Most cases fit comfortably on one line. The ones whose lambda calls `stub.on` with a nested `HttpStub::Response` are long and dense: "no .sig published", "script not found", "server error" and "empty answer". In "no .sig published" the name is already on its own line, but the lambda body is still squeezed inside the braces. The other three put the name and the whole lambda on a single line. That is probably beyond what the formatter accepts, and it makes the four look unlike each other.

I will give each of these cases the same shape. The name goes on its own line, the lambda opens on the next line, and the `stub.on(...)` call sits on its own indented line inside the braces. The expected message follows as it does now. I am choosing plain reformatting over pulling the repeated `stub.on` calls into a helper. A helper would change the structure of the test, and the only problem is layout. Short cases such as "http: address", "no key configured" and "no answer within the time-out" fit as they are, so I leave them alone.

Nothing about behaviour changes. The routes, status codes, bodies and expected strings stay as they are: `u"falha ao baixar "_s + scriptUrl()` and `u"resposta vazia"_s` for the script cases, and the `.sig` message for the missing signature. No new test is needed. The existing cases should run and pass unchanged, and the file should come out of the formatter identical to how I leave it.